The feature-selection label for the chi-square statistics comes out garbled. Wherever the classification tools show which selection was applied (for example "Chi² opt" or "Max Chi²-c"), the superscript two appears as two stray characters, something like "ChiÂ²", instead of "²". The labels should read correctly, in the same single-byte text encoding the rest of the program's strings use. They are what users see to tell one selection from another, so they must be readable and stay consistent with the other text the program shows and saves.

SelectionLabelFor returns "All" or "None" for those modes. For a real selection it takes a base name from a small static table indexed by the statistic: "Chi²", "Max Chi²" or "Biserial". It then appends "-c" when cycling through classes and " opt" when optimising, and a contrast suffix follows (the tests expect "-o15" for 15 percent). The two chi-square names spell the superscript two as the UTF-8 pair \xC2\xB2. The program's std::string text is probably single-byte Latin-1 throughout, converted to Qt strings at the display boundary. If so, the \xC2 byte is shown as a separate "Â", and that is the garbling.

I could leave the bytes alone and decode this one label as UTF-8 where it is displayed. That would make it the only string in the engine that uses a different encoding, and every other consumer would need to know about it, for instance anything that writes the label into a saved grid or compares it. It is simpler and more consistent to store the names in the encoding the rest of the code already assumes, with the single byte \xB2. After that the label goes through the same conversions as every other string. That conversion path probably lives in QtText, and I still need to check it, but nothing in the label builder itself needs to care.

The suffix logic is unaffected, so "-c", " opt" and the contrast part still attach exactly as before. "Biserial", "All" and "None" contain no special characters and do not change. One thing to watch is anywhere that parses or matches a stored label against these names. Labels saved by an older build would carry the two-byte form, and that needs a look.

The unit tests in SelectionCommands and LabelsOfTheCriteria compare exact bytes, so every expected chi-square string there moves to the single-byte form: "Chi\xB2", "Max Chi\xB2", "Max Chi\xB2 opt", "Chi\xB2 opt", "Max Chi\xB2-c" and "Max Chi\xB2 opt-o15". The new classification dialog test, which drives the selection through the dialog, is the place to confirm the label reaches the screen as "Chi²" and not as mojibake. Alongside it, the learning test's private Split helper gives way to the shared test::SplitFields, so both test files parse the fixture CSVs the same way.